When a host gets the control's Font or HourFont object and changes it in place, for example by setting a new size on the IFont it received, the control ignores the change. The displayed font stays the same and the control is not marked dirty, so the change is neither drawn nor persisted. Such edits should reach the control: the view should pick up the new font, the property change should be announced, and IsDirty should report S_OK. This matters because containers and property browsers usually edit fonts this way.

Right now font_ and hourFont_ are raw IFont pointers. SetFontHolder clones the font it is given, releases the old pointer and stores the clone, and ApplyFonts reads an hFont from each one. The destructor releases both along with the site pointers. Nothing subscribes to the font objects' change notifications. When a host edits the object returned by GetProperty, the clone changes but nothing calls ApplyFonts or PropertyChanged, so the view and the dirty state go stale. The fix is to wrap each font in a FontHolder that owns the reference and reports changes back through a FontChangeListener callback tagged with the DISPID. The control implements FontChanged to call ApplyFonts and then PropertyChanged(dispid). Putting this in one holder type keeps the connect, disconnect and release logic out of the control, which would otherwise need to manage it by hand in SetFontHolder, both Load paths and the destructor.

Every place in this file that treats the members as pointers has to change. The stream and property-bag Load paths currently swap loaded.font and loaded.hourFont into the members. With the holder, I hand the loaded pointers over through Reset and then null them out in loaded, so its cleanup probably won't release what the holders now own; I still need to confirm that cleanup releases non-null fonts. Both Save paths, GetProperty, SetClientSite and ApplyFonts read the pointers through Get(). The fonts also come out of the destructor's release list, and the HourFont holder is tagged with DISPID 33.

The test should take the HourFont object after InitNew, check that IsDirty is S_FALSE, change its size, and then expect IsDirty to return S_OK and the font facts for DISPID 33 to differ.